When a process that has an engine open forks, the child inherits copies of the descriptors that hold the database's lock file and database file. Those copies share the parent's open file descriptions, so their flocks stay in place for as long as the child keeps them alive. The parent can close its engine and still find the file locked, even against its own reopen, until every child exits. Dropping the inherited engine in the child can also close descriptor numbers that now belong to other files. A fork must never keep the parent's file locked.

Today acquire_lock opens the lock file and the database file, flocks both, and records the key in the process-wide held_files() table under held_mutex(). Each entry keeps the owner pid and any parked descriptors, and held_here only counts an entry whose owner equals getpid(). LockFile::close later closes database_fd_ and lock_fd_ under that mutex. The table records who owns the file, but it does not keep the two locked descriptors. After a fork, nothing in the child knows which numbers carry the flocks, and nothing closes them.

The cause is how flock behaves: the lock belongs to the open file description, and fork duplicates descriptors onto the same descriptions. As long as any child keeps its copies, the lock survives the parent's close. The child also cannot call LOCK_UN to be rid of it, because that would unlock the description the parent still uses and drop the parent's lock. The child may only close its copies, and it has to do so immediately, because it cannot be trusted to exit or exec promptly.

So I record lock_fd and database_fd in HeldFile when acquire_lock succeeds, and I register pthread_atfork handlers once, on the first acquire. The prepare handler locks held_mutex() so the child receives a consistent table, and the parent handler unlocks it. The child handler walks the table, closes the lock descriptor, the database descriptor and every parked one, clears the table and unlocks the mutex. I considered letting the child's LockFile::close do the work when the child drops its engine. That comes too late, and it would also run the full close path against state that is not the child's. A handler registered inside acquire_lock covers every fork that happens after a lock exists, which is the only case that matters.

That leaves a stale LockFile object in the child, still holding numbers that were closed at the fork and may since have been reused for unrelated files. LockFile therefore gets an owner_, a process::OwningProcess, and close() checks owner_.is_current(). In a child it just sets both fds to -1 and returns, without taking the mutex. The move constructor and move assignment must carry owner_ along; otherwise a moved LockFile would fall back to a default owner, and whether that default names the current process would need a check. Engine gets the same treatment: close() returns early when belongs_to_this_process() is false, so the destructor never joins, checkpoints or unlocks anything that belongs to the parent. The SQLite connection layer also holds its gate and SQLite's global mutexes across the fork, so the child does not inherit them locked mid-use.

There are a few edge cases. A fork that happens before any lock is taken registers nothing, which is fine. Nested forks work because each child clears its own table. Closing -1 is harmless if an entry ever lacks an fd, although every entry created here has both. The handler ordering between this file and the SQLite connection layer is probably independent, since each guards its own mutex, but that still needs a look.

A test should open an engine, fork a child that sleeps without exiting, close the engine in the parent, and check that the parent can reopen the same database while the child is still alive. A second check should let the child drop its inherited engine and confirm that the parent's lock is still held, for example by trying a non-blocking flock from a third process or by having the parent refuse a second open.